The blindfolded-game tests still reach straight into the main window's public play record for the dragging flag, the placed-face slots, the blindfold cloth and the blindfold phase. The window's game state is being moved behind its own game object, so these tests must read the same facts through what the window now offers. Every behaviour they pin down has to stay pinned down, with no expectation loosened: the look, the hidden drops, take-back, the reveal, cancelling, and the personal best. The includes should also say plainly what the file uses, in a tidy order.

Today this test file checks state by reading public fields of `TForm1::play`: `f.play.dragging`, `f.play.placedFace[s]`, `f.play.cloth`, and `f.play.blindfold.phase()`. The helper `tickUntilUncovered` also loops on `play.blindfold.phase()` until it is no longer `BlindPhase::Reveal`. It gives up after 100 ticks and then asserts `BlindPhase::Off`. The other suites are moving the same way. The title tests now ask `f.faceSelection().titleShowing()`. The authoring tests read `f.faceAuthoring().state()`. Plain placing reads `f.game().state()` for `placedFace`, `placedLeft` and `homeLeft`. So the form no longer hands out a raw `play` bag, and this file has to follow.

The new access is as follows. The dragging flag and the placed-face slots come from `f.game().state()`. The blindfold is reached through `f.game().blindfold()`, which gives `cloth()` for the picture laid over the face and `course()` for the `BlindfoldCourse` whose `phase()` drives the look, the hidden play and the reveal. The constants `BlindfoldCourse::kRevealTickMs` and `kRevealTicks` stay on the course type, so those uses do not change. I only change how each value is read. Every expected value and every message stays as it is. Some examples: no drag starts during the look or the reveal, `placedFace[3]` stays 1 when the nose under the cloth is pressed, `placedFace[1]` goes to -1 and then back to 1, and the cloth still covers the whole face.

I could keep a `play` alias on the form, or give the tests friend access to the old layout. Either would tie the tests to the insides again and undo the point of the refactor. Reading through the same accessors the rest of the code uses keeps the tests honest, because they see exactly what the window shows. The half-reveal check compares a strip of the face area with `cloth().copy(0, 150 - left, 120, left)`. It still works, because `cloth()` is presumably the same full-face image that `play.cloth` was. I should confirm it returns the cloth and not a fresh render, or the pixel comparisons could drift.

The test uses `Texts::ReadyToJudge` and `Texts::Hantei`. Until now their declarations probably reached the file indirectly, perhaps through the play driver header or the form header. After the state moves, that chain may no longer bring them in. So I include `board/board_texts.h` directly, which is probably where `Texts` lives. I will check that before relying on it. While touching the includes, I sort them alphabetically, as the neighbouring test files are doing, and place `form1_play_driver.h` in order rather than first.

Edge cases worth keeping are the ones the file already covers. A press during the look or the reveal must leave `dragging` false. A press on a covered part must not pick it up. Pressing the face's own right eye must send the other face's eye home at once and close judging. Cancelling at any moment must leave the course `Off` with the timer stopped. The bounded loop in `tickUntilUncovered` must still fail loudly instead of spinning forever if the reveal never ends. None of this depends on how the state is stored, only on reading the same values.

Beyond this file, the other suites and the form's driver headers must use the same accessors, and anything else that still names `play` needs a look. What the tests should pin down stays the same as before. Any change in behaviour would show up as a failing expectation, never as an edited one.